Undo files are named after the map they belong to, as the map's path plus ".YYYYMMDD-HHMMSS.undo", with "-N" before ".undo" for later attempts. Nothing can yet tell, from an undo file's path alone, which map it belongs to. We want the map's path back from any name produced this way, with the extension matched in any letter case. Any other name should give an empty result, so that unrelated or damaged file names are never taken for a map.

`UndoFileName` builds `mapPath + ".YYYYMMDD-HHMMSS"`, adds "-N" when `attempt > 1`, and ends with ".undo". I need the inverse. Map paths contain dots and backslashes of their own, as in "C:\d\a.dcm", so splitting at the first or last dot won't work. I'll parse from the end instead. First I check for ".undo" with `CompareIgnoringAsciiCase` from the CP932 text header, which accepts ".UNDO". Then I strip an optional attempt number, then expect exactly the 16-character stamp: a dot, eight digits, a dash, six digits. Everything before the stamp is the map. A small hand-written matcher is simpler here than pulling in a regex.

The tricky case is the attempt suffix. Walking back over digits from ".undo" in a name with no attempt number runs through HHMMSS, and that run is also preceded by a '-'. So I treat the run as "-N" only if there is also a '-' seven characters before that dash, where the stamp's date/time separator would sit. A trailing "-" with no digits must not count as an attempt either. I also need a length check up front so the map part keeps at least one character and ".undo" alone is rejected. The header needs a declaration with a comment. The tests should cover a Windows path, an uppercase extension with a multi-digit attempt, a one-letter map, and rejections for a missing stamp, a short date, an underscore separator, an empty attempt, a wrong extension, and a bare ".undo".